The per-run report file that the simulator writes and the runner reads back has no single definition. The writer builds each record (notes, timing violations, per-check violation totals, the end-of-run pin header and clock, timeouts) by string concatenation, and the reader parses the same records by prefix matching and hand-rolled number parsing elsewhere. Nothing keeps the two sides in step, so a small change to one side can break the report without anyone noticing. The wire format should be defined in one place, so that writing and reading cannot drift apart and the format can be tested on its own.

Today `print_report` reads the report line by line and handles each kind by prefix. For "note " it parses a nanosecond count and takes whatever follows the next space, or an empty string if there is none. For "violation " it keeps the rest as text. For "violations " it parses a count and then a name after a single space. "clock " sets `clock_ns`. "header " reads `2 * kLineCount` integers: function codes first, then levels. The header is accepted only if the stream is still good after those reads. "timeout " prints to stderr and sets `timed_out` and `timeout_line`. On the other side, `ReportChannel`, `ViolationChannel`, `report_header` and `end_at_time_limit` each build the matching lines by hand. The header writer loops over `state.run->lines`, emits codes and then " 1"/" 0" levels, and appends the clock line. The reader's layout is just an unstated copy of that.

I want one module that owns the format, with a writer function per record kind and a reader that turns a stream into structured data. That means an ordered list of note, violation and violation-count entries, plus the clock, optional pin codes with their levels, and an optional timeout. The writers can call it directly. `print_report` then only formats entries through `say` and copies the end-of-run fields into `Report`. I keep the ordered entry list because notes and violation lines are interleaved into `say` in file order, and that should stay as it is. Header, clock and timeout are single facts about the run, so plain fields are a better fit for them than more entry kinds.

There are edge cases to keep. A note with no text should still produce an empty message. A total with no name should give an empty name. Check names and note text may contain spaces and must survive whole. A short or malformed header must not produce a partial `report.header`. The old reader dropped it when the stream failed, and the new reader should leave `codes` empty in that case. I need to confirm this in the parser. `clock_ns` is now always assigned from the read result, so its default when no clock record exists has to match what `Report` defaulted to before. If several timeout lines appear, the old code printed each of them. With a single optional value only one gets printed, which is probably fine because only one timeout is ever written, but it is worth noting.

On the writer side, `report_header` fills fixed `kLineCount` arrays from `state.run->lines`. I should check that the line vector can never be longer than `kLineCount`. Levels are now passed as `bool` and turned back into 1 or 0 when `devcfg::HeaderLine` is built.

Tests should round-trip every record kind through the writer and reader. They should cover note text with spaces, an empty note, violation names with spaces, counts of 1 and more than 1, a full header with distinct codes and mixed levels, a truncated header that yields no codes, a missing clock, and a timeout string. They should also confirm that entry order is preserved.